The crypto module still runs its own JSON entry point, duplicating the shared frame. It needs three things the frame can't provide: parsing large documents with its own faster parser, parsing before the per-call log record so the record shows the parsed request in a redacted log form, and its own log forms for the reply and for the envelope-check error record. The shared frame should support these so the module can drop its copy.

Today the frame's Module record controls the call-record prefix, whether the request and reply appear in the call and exit records, and whether logged text is shortened through textForLog. Parsing always uses the JSON library's strict parser inside dispatch. checkJsonParametersExists always shows the offending value in the masked form. The crypto entry works around all of this with its own loop. It parses first, keeping any parse_error. It logs the request through forLog, logs the provider state, then rethrows the saved error or dispatches, and it catches exceptions itself.

To let that module use the frame, I'm adding an optional parse function pointer that falls back to json::parse. I'm also adding a parseBeforeCallRecord flag and a LogForms group of function pointers for the request, the reply and the checked value. I'm using plain function pointers instead of std::function because the existing hooks such as beforeDispatch already work that way and the Module stays a simple record. The request log form gets the parsed document, or null, so a request that fails to parse can still be logged as text. A parse failure has to be stored and rethrown only after beforeDispatch, so the reply and its error path are the same as an inline parse. The value hook goes into checkJsonParametersExists as a defaulted third parameter, so existing callers don't change. A test should pin down the order: parse, call record, hook, handler, exit. It should also check that bad JSON is recorded as text and answered after the hook, and that the envelope error record uses the module's value form.